The page keeps its own list of bind names: "plate.decay", "tail.hold" and so on, each naming the parameter it drives. It also keeps the millisecond spans that the hold and release knobs and their note labels map onto. Nothing checks these against the plug-in, so a renamed bind or a changed hold or release range can drift apart without anyone noticing. The page's generated table should carry every bind name, the parameter behind it, and the hold and release time ranges. A test should confirm that the running plug-in sends, accepts and maps values under exactly those names and spans.

Right now the bind table in PageBinds pairs each bind name with its Apply kind and parameter id. The hold and release time ranges are not in it. Both setNoteTime and setParamJs compare the parameter id against "tailHold" and then choose kd::notes::kHoldRange or kReleaseRange. That string comparison is a second source of truth, and the ranges never reach the page. The page-table tool writes parameters, tail times, notes and the maker's address, but it writes no binds, so the page must hardcode both the names and the spans.

I want each noteTime row to carry a pointer to its TimeRange and every other row to carry nullptr. Then the editor reads the range from the row, both when handling an event and when pushing a value, and the "tailHold" check goes away. setNoteTime takes the range as an argument instead of looking it up again. The header needs Notes.h. The page-table tool gets a writeBinds section. For each row it emits the bind, the parameter when one exists, and timeRange with lowMs and highMs when the row has one. Rows with no parameter, such as help.manual or __ready__, appear with only their bind name. That seems right, because the page sends those too. I put the range on the row rather than keeping a separate map keyed by id, so the two cannot fall out of step.

The test walks WebUiEditor::kParamIds. For each id it finds the row in the JSON's binds array and checks three things. First, setParamJs begins with the call to KD.setParam using that bind. Second, sending the bind makes the host see a set on that parameter. Third, for rows with a timeRange, lowMs and highMs equal the parameter's normalisable range start and end, and the first and last note labels map onto exactly lowMs and highMs. I still need to confirm that the note labels really span the full range at both ends, because if they don't, those float comparisons fail. The file header comment should also list the bind names among the facts it covers.